The line the command-line tool prints for each reading is built separately from the CSV file it writes. It works out the 4-20 mA, 0-5 V and 0-10 V equivalents and formats numbers and the time on its own. So the console and the file can drift apart in how values are rounded, which range a signal uses, or which time zone the timestamp is in. A user comparing the two should see the same figures. The printed line should carry exactly what the file records, keeping its readable layout with names, units and "--" for signals over a range without span.

Today `rowText` assembles its line by hand. It prints `row.time` as it is, without converting to UTC, then the address and the status text, and stops early if the status is not Ok. For each present value it calls `valueText`. That helper calls `Readings::analog` and `Readings::hasSpan` itself, formats the value with `row.decimals` and the signals with three decimals, and uses `Readings::HumidityMin`/`HumidityMax` for humidity. The CSV writer makes the same decisions in its own code through `valueCells`. That is two implementations of one rule set, and at least the timestamp already differs, since the file uses `toUTC()`.

I want one source of truth. The CSV side builds a list of cells and then joins them. I'll split that into a function that returns the cell list, with `readingsCsvLine` joining it. Then `rowText` reads the same cells and only adds presentation. I prefer this to teaching `rowText` to call `valueCells` directly, because the column order is already documented on the header. Also, the text stays faithful to the file by construction, including future changes to rounding or spans. The `Readings` include in this file then goes away.

The layout follows the documented columns. Cells 0 to 2 are time, address and status. Each quantity then takes four cells, value, mA, 5 V and 10 V, starting at 3 + 4·q for temperature, humidity and dew point. A quantity is printed only when its value cell is non-empty, and an empty signal cell becomes "--". There is no longer an explicit early return for a non-Ok status. The line then depends on the value cells being empty for values not read, which is what the header comment promises, so I still need to check that `valueCells` holds to that for error rows. The timestamp in the text also becomes UTC, a visible change that is intended for consistency with the file. Signal precision now follows whatever the CSV writes rather than a fixed three decimals here.

A test should pin down several cases. An Ok row with all three values should give text whose numbers equal the CSV cells. A range without span should show "--" for the six temperature and dew-point signals. A missing humidity should leave no humidity segment. A non-Ok row should print only time, address and status. Another check is that the CSV line is unchanged by the split.